When the program runs in Chinese, the save dialog that the exports open still speaks English wherever Qt draws its own dialog instead of the desktop's. Its buttons and field labels read "Save" and "Cancel". Its detail view also opens with the columns cut short, so a long export name such as a worksheet PDF, and its size, kind and date, cannot be read whole. Qt's own texts should follow the language the program shows: Chinese by default and for zh_TW, English for en. The export dialog should open with every column readable and still fit on the screen.

Today `i18n::installLanguage` installs a translator only for English, and that translator covers only the program's own texts, compiled into its resources. For Chinese, or when no language is named, nothing is installed and the sources' Chinese shows as written. Qt's strings have no translation at all, so Qt's own `QFileDialog` labels its buttons and fields in English inside an otherwise Chinese program. `AnalysisWindow::saveWithDialog` calls `QFileDialog::getSaveFileName` directly. Where no desktop dialog takes over, that is the Qt dialog, opened with default column widths.

The language fix is to load Qt's own translation from Qt's translations directory beside the program's translator, choosing Chinese or English by the language shown. The new `i18n::qtTranslationFile` resolves that file. Because Chinese now installs a translator too, "no translator means source texts" stops being true. I need an explicit `i18n::showsSourceTexts` rather than letting callers or tests count translators. I prefer loading Qt's file from Qt's directory over copying Qt's strings into the program's own .ts. The program's translation file should hold only what lupdate finds in these sources, and Qt already ships the translations. This does depend on the Qt translations package being installed. The test should fail with a message naming qt6-translations-l10n, not an obscure comparison.

For the dialog, I put the save prompt behind `framework::askSaveFileName` in a new file_dialog header. `saveWithDialog` then calls it with the same arguments, including the chosen-filter pointer, and drops its direct QFileDialog include. Inside the wrapper, `framework::fitFileDialog` widens the detail view's columns to what they show and keeps the dialog within the screen's available width. Fixing this at one call site would leave any later export dialog with the same problem, so the sizing belongs in the shared helper. I should check whether other code still calls `QFileDialog::getSaveFileName` directly.

The existing language test has to change with this. The `speak` helper clears all translators before installing. The `names` test asserted that speaking no language leaves no translators, which no longer holds, so I split out `removeTranslators` and compare only the program's translators. Those are the ones whose file path starts with ':', since they come from resources and Qt's file sits on disk. The test should still pin that an unknown name installs nothing at all, Qt's file included. It should also pin that `showsSourceTexts` is true exactly when the program's texts are untranslated, and that the crank slider form's Command3 reads "Phase" or "相位" accordingly.

A new data-driven test should speak zh_TW, no language, and en. It then builds a non-native save dialog and checks that the Save and Cancel button texts and every non-empty label contain Chinese exactly when the language is Chinese. Labels matter as much as buttons, since the field names are what users read first.

A second test should create a temporary directory holding a file with a long name, such as crank_shaper_form_worksheet_class_2b.pdf. It opens a non-native dialog there in detail mode, applies `fitFileDialog`, and shows it. Then it waits for the file system model's directoryLoaded signal, possibly already emitted, hence the count check before waiting. Last, it processes pending events so column widths settle. For each column, the view's width must be at least the size hint of the file's cell. The dialog's frame width must not exceed the screen's available width, because widening columns for a long name must not push the dialog off screen.